Analysis parameters that a user changes during a session, such as the minimum duration, are not dependably kept across restarts. When the form closes, the changed parameters should be written to the settings store together with the doctor's name. If that write fails, the user should get exactly one message that names what was lost ("ФИО врача и параметры анализа"), so that settings do not vanish without notice.

When FormCreate runs, the form loads stored analysis parameters from the settings object, and setAnalysisParameters lets the session change them. The existing destroy-path test covers a failing settings store and checks that the file path appears in the one reported message. What is probably still missing is that FormDestroy does not count changed analysis parameters as something to persist. It may save only the doctor's name, or it may report a failure in words that leave out the parameters. I want both the doctor's name and the parameters to go out in one write at destroy time. A failed write should produce a single message that names both, not one message per item. That keeps the user from seeing duplicate dialogs.

The test runs two cases against a MemorySettings. With a working store it expects no messages, the changed parameters in storage, and parameterWrites equal to 1, so the parameters are written exactly once. With failWrite set it expects exactly one message containing "ФИО врача и параметры анализа". It also pins down that FormCreate loads the stored parameters and that setAnalysisParameters accepts the change by returning nullopt. MemorySettings probably needs the parameterWrites counter and a way to fail parameter writes, and the wording of the destroy-time message probably needs an update.